The hourly sales form needs a twelfth report: a heat map of sales by weekday and hour. Today the report list stops at eleven, and any later position gets the fallback field groups. That fallback leaves the store list closed even though the new report filters by store and register. The new report has fixed one-hour lines, so its interval field should stay closed, and a bad value left in that field must not block printing.

Right now `groupsAt` takes positions 0 to 9 from the `byIndex` table. Every other index gets `Groups{false, false, false, true}`, and that includes position 10 and anything outside the range. A report placed at 11 would therefore get that fallback and lose the store group it needs. I could add two rows to the table and widen the bound. Instead I am adding an explicit branch for `index >= 11` that returns `Groups{false, true, false, true}`. The new report, and any later report with one-hour lines, opens stores and registers and keeps the rest closed. Negative indices and index 10 still get the old fallback, and the lookup for indices 0 to 9 does not change.

In the test, the combo count goes from 11 to 12. Index 11 joins `kIndexCases` with no special expectation. The action-gate test should pin down the behaviour of the closed interval field. At index 11, a bad value in `medHoras` must produce no message and still run the report. At index 2, the same value is still rejected. The plan-level counts also change, because another report definition now exists.